The benchmark suite has nothing that times the symbol-fitting converter on a photo at a typical terminal size. Its colour modes may cost different amounts, so each mode should be measured on its own. Without this, slowdowns in that conversion path go unnoticed.

The benchmarks build test images with picture() and time conversions through convert() with command-line-style arguments. PhotoPngDefault covers the default path on a photo. IconEnlargedAtDensity4 covers a small icon scaled up with --density 4 to 200x60. The symbol converter with explicit --colors is not timed at a terminal-sized output, and its cost probably varies by colour depth. I will add PhotoJpegSymbols. It uses a 1920x1080 JPEG held in a function-local static, so the file is built only once. The output is --size 100x40.

I am making one benchmark with an argument rather than two nearly identical functions. The mode is passed through state.range(0) and registered with Arg(256) and Arg(24), so the two modes show up side by side in the results. The ternary turns 24 into "24", and any other value into "256". That is enough for the two values registered. I will report in milliseconds to match the neighbouring benchmarks.